Reset clears the current calculation immediately and offers no way back, so a slip of Ctrl+R loses everything that was entered. Users should be able to take a reset back from an Edit menu item, reachable with the standard Ctrl+Z shortcut. That item should be available only once there is a reset to undo. This matters because Reset does not ask for confirmation first.

Today buildMenus adds the File menu and then goes straight to the Calculators menu, and Reset (kResetKey, Ctrl+R) has no counterpart that restores what it cleared. Rather than put a confirmation dialog in front of Reset, which would slow every deliberate reset, I want Reset to ask nothing and be reversible, and the menu comment says so. I add an Edit menu named mnuEdit, placed between File and Calculators, with one item, mnuEditUndoReset ("&Undo Reset"). It uses a new kUndoKey constant, Ctrl+Z, defined beside the other key constants, and it goes through bindCommand to UndoReset() like the other commands. The item starts disabled, because at startup there is nothing to undo.

UndoReset() itself, the snapshot it restores and the logic that enables and disables m_mnuEditUndoReset all live elsewhere and still need a check. After a restore the pages probably have to rebuild their output from the restored data. AmortPage::recalculate, which refills the grid when payments already exist and otherwise runs CalcAmortization, looks meant for that. Tests should pin down that the item is disabled at start, that it becomes enabled after a reset, that Ctrl+Z triggers it, and that undoing brings back both the inputs and the results.